When a workbook is opened from a file, the walk over its globals reads every record it passes. That includes the whole shared string table when the stream is not encrypted, and the string table is often most of the globals. The cost of opening a large unencrypted workbook should follow what is actually read. Of the shared string table, only the records that a text is looked for in should be read from the file. The globals walk itself should read ahead in large runs instead of record by record.

Today the constructor walks the globals with a RecordReader. For each record it loads the header and then the data, two small reads per record. It holds back the SST and its CONTINUE records only when a FILEPASS came before them. Those held records wait for prepare_strings to decrypt them, and strings_decrypted_ tracks which have been done. In an unencrypted stream every string record is loaded in full at open. For a stream backed by the file's own pages, that reads pages nobody may ask for. Every other stream pays two reads per record.

I am widening "held" to mean "not yet readable". The SST run is held either when it is to be decrypted or when stream_.holds_file_pages() says the bytes are the file's mapped pages. A new strings_encrypted_ flag records which case applies, so prepare_strings either only reads the record or reads and then decrypts it. The tracking vector becomes strings_prepared_. Walking from headers alone needs peek, since the RecordReader wants the bytes present. A failed peek goes to a new [[noreturn]] unreadable(). A record that runs past the end is loaded and handed to a RecordReader so that its usual cut-short message is reported. When the stream does not hold the file's pages, I read ahead kReadAhead at a time whenever fewer than kLongestRecord bytes remain before read_to. That way a record never straddles a run boundary unread.

The header comments need updating: held_strings now covers the unencrypted case, and prepare_strings reads or decrypts. The tests should pin down that a stream read from the file, split into pieces, still yields the same decrypted pieces. They should also check that a file cut short after open still fails with a message once reads are copies.